The C++ sources are formatted inconsistently. Some short functions sit on one line with their body, others span several. Some calls are wrapped by hand where they would fit, and others run past the line width. Trailing comments in declaration blocks have drifted out of alignment. Initializer lists are laid out differently from file to file. This noise makes diffs harder to review and invites style churn in unrelated changes. I want the whole tree brought to one consistent formatting style in a single pass, with no change to behaviour, strings or control flow.

Right now the main window file mixes several hand-made layouts. In `buildControls`, each `btnDelta*` call breaks after the third argument, with the fourth argument aligned under the first. The `buttons` array of nine `QPushButton*` is aligned by hand, with one column out of step. The Control menu's `items` array of eight `QString` entries is padded inconsistently. The ternary that picks between `addSeparator` and `addAction` is split across two lines. In `tmrStart_Timer`, the `startedByAutomation_` / `StartupTips` condition runs as one long line. `chkNightVision_Click` is a one-line function. The other files have the same habits: one-line bodies such as `SaveSystem`, `errnoText`, `framed`, the `ReplyTimeoutMs` accessors and `AgentCtrl::Speak`, plus trailing comments aligned to a column that no longer matches.

None of this is a bug, but every future edit to these regions produces formatting noise. There is no single rule for a contributor to follow. The cause is simply that the code has been formatted by hand over time. The fix is to apply one formatter configuration mechanically everywhere, probably the project's clang-format setup. It has to cover every file in one go, not just the ones I happen to touch.

I could tidy only the worst spots by hand, but that leaves the rules implicit and the drift continues. A full reformat settles several choices at once. Non-empty function bodies always go on their own lines. Empty bodies like `AgentCtrl::Show() {}` stay on one line. Long calls break after the `=` and put the whole call on one continuation line when that fits. Otherwise the break comes at an argument boundary. Initializer lists pack into aligned columns, and trailing comments align within each contiguous run of declarations. The cost is one large whitespace-only change. Blame for these lines will point at it, and that is acceptable because the change carries no logic.

The edge cases are about making sure nothing but whitespace moves. The `\u25B3`, `\u25BD`, `\u25C1` and `\u25B7` literals must be byte-identical, as must the tooltip and caption strings. The `buttons` array has to keep its order and all nine entries, because the loop indexes `i / 5` and `i % 5` up to 9. The `items` array keeps its eight entries in order, including the null `QString()` at index 5 that the loop skips. The `initializer_list` in `StopUI` must still list every control it disabled before. The frmTimeAlert lambda that toggles bit 0 of `AlertFlags` must keep its expression exactly. In the inline-variable header, only comment spacing may change, never the initial values.

Every source file goes through the same pass, so the serial port code, the link and command helpers, the connection module, the test prompt double and the globals header all change together. Any file left out would immediately look out of style. If the configuration file is new or adjusted, it belongs in the same change so the result can be reproduced.

For verification, the project should build cleanly and the existing tests should pass without edits, since no behaviour changes. Comparing the code with whitespace ignored should show no difference. A formatter dry run over the tree afterwards should report nothing left to change. That check could be kept in CI so the style stays enforced.